The text-fit test table is the place where every new window, dialog or page has to get a row. Adding one for a plain window is clumsy today. Each such row is a long hand-written lambda repeated almost word for word. There is no marked place for the windows of the new features, and nothing says how to add a row. The test body also does its checks in two steps, one for window size and one for texts that do not fit. I want adding a row to be one short line, and I want a clear pointer to the instructions. A suite of its own should be able to run the same whole-window check.

The rows() table builds one Opener per window. For windows whose constructor only takes the main window as parent, the Opener is a lambda that does new W(rig.main.get()), hands it to rig.keep and calls shown(). TFormEditAttr, TfrmUextCall, TFormEditCre, TFormRoam and TfrmUSelectACaller are all written out this way, two lines each, and they differ only in the class name. Each new feature window will add another copy. That is the friction: people copy the lambda, and sooner or later one copy drifts.

I'll add a small template, opens<W>(), next to shown() and navigationItem(). It returns the same kind of Opener and does exactly what the lambdas do: make W with the main window as parent, keep it, show it. A template is the right fit because W only varies by type. A helper that takes a factory function would just move the lambda somewhere else. Windows whose constructors take more, such as TFormEditReg with its LoginChoices, TfrmUlimitCall with its editor, TFormEditPaid or the batch rows, stay as lambdas. opens<W>() should not grow extra arguments, because then it becomes hard to read. I'll convert the five plain rows so the table shows the new form in use.

Next I'll add a comment section, "Windows of the added features", before the navigation rows, with an example line. Then the next person knows where to put a row. The detailed instructions belong at the top of the TextFit header, because that is where someone writing a check looks first. The header of this test points there. Those instructions cover several cases. Navigation pages need no row, since every Navigation::items() entry is already a row. Plain windows use opens<>(). Windows with extra arguments get a lambda that returns the window in its longest-text state, or nullptr. Notices go in postNotices(). The fix for a misfit is to size the window, never to shorten the text.

The test body calls TextFit::oversize() and stops on that, then calls describe(misfitsOnEveryTab()) and warns line by line. A separate suite that wants the same check would have to copy this pairing. So TextFit gets problems(window, screen). It puts the oversize line first, when there is one, followed by the described misfits, and returns an empty list when the window is right. textsFit() then warns on each line and makes one QVERIFY2, with a message that covers both causes.

One behaviour changes. Before, an oversize window failed at once and the misfit check never ran. Now both kinds of problem are reported in a single run. I think that is better for whoever is fixing the window. Order still matters: problems() puts oversize first, so the first warning is the size problem. The default screen argument stays TargetScreen, as for oversize(). One thing still needs care: misfitsOnEveryTab() opens each page in turn, so calling it after oversize() must not change the size result. oversize() only reads the window, which takes a const pointer, so the order is fine.

Testing this is mostly the existing suite. The converted rows must still open, show and pass exactly as before, so I'll run tst_ui_textfit in both the C and the Chinese locale. A window that is too large and also has a cramped label should now yield both lines in a single run, the oversize line first.